The source files follow no single layout. Include order differs from file to file. Switch case labels are indented in some files and flush in others. Long lines wrap by hand in several different ways, and some test tables pack several entries per line while others put one per line. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the tests and the key-expression code brought into one consistent, tool-enforced style, so that running the project formatter over them changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now this test file for the expression language puts the gtest include above the standard headers. The other files mix their include order too: the stocktaking open test has cerrno among the POSIX headers, and its project includes are out of alphabetical order. The `show` helper writes the Number case over three lines and the Date case in braces, while the key-expression code indents its case labels one level deeper than the switch. Several calls run past the line limit and were wrapped by eye. Examples are the `upperBytes` loop, the digit-reading loop and the `planDirect` condition. None of this is a bug. It just means a formatter pass over the tree would rewrite large parts of it, so nobody can run one before committing.

The fix is to accept the formatter's output as it stands rather than keep hand-tuned layouts. The prefix-equality table in `EqualsComparesTextsAsPrefix` was packed three pairs per line in aligned columns. I could protect it with formatter-off markers, but that brings back the inconsistency I am trying to remove. One entry per line reads fine and diffs better when a case is added. The same goes for the chained builder calls in the filter fixture, which become one field per line, and the FieldSpec list in the restructure test.

One case needs care: `"LOWER('\x8e" "B')"`. The two literals are adjacent on purpose. Merged, `\x8eB` would be read as a longer hex escape and change the byte under test. The formatter splits such concatenations onto separate lines. That is ugly but harmless, because the literals are still joined by the compiler exactly as before. I must not "tidy" it into one literal by hand. The expected `"C:\x84" "b"` string gets the same treatment for the same reason.

Everything else is whitespace and include order. For includes, the standard library headers come first, then gtest, then project headers sorted by path, so `tests/support/opentable.h` moves after `support/asnobody.h`. That reordering is probably safe because each header should be self-contained, but if any test silently relied on gtest being seen first, it will show up as a compile error, not a behaviour change. The `EXPECT_EQ` on `resultType()` in the refusal test is only rewrapped. Its condition on `r.genCode` and `r.says` stays identical. The same holds for the `planDirect` check on `pieces[0].width` versus `fieldLength`.

For verification, the whole tree must still build and every existing test must pass unchanged. No expected value is edited, so any failure would point to a formatting accident such as the escape issue above. Beyond that, a formatter dry-run over these files should report no changes. That is the property worth keeping, ideally as a check that fails when someone commits unformatted code.